The MPSSE engine works out SCK's half period again from the divisor and divide-by-5 setting on every clocked transfer, even though these change rarely. Clocking is a hot path, so the value should be kept ready and refreshed only when the clock settings actually change.

Today half_period() takes the master clock (divided by five or not), multiplies 1 + divisor_ by a picosecond-scale constant, and does a rounded integer division. clock_bits() calls it on each run. The only inputs are divisor_ and div5_, and both change in only a few places: the constructor's defaults, power_up(), the DISABLE_CLK_DIV5 and ENABLE_CLK_DIV5 opcodes, and TCK_DIVISOR in args_complete(). So I cache the result in a member half_ and recompute it through a private clock_changed() at each of those spots. half_period() becomes an inline getter.

I could compute it lazily behind a dirty flag, but that puts a branch back on the hot path and makes the const getter awkward. Eager recomputation at the few write sites is simpler. The risk is that a future write to divisor_ or div5_ forgets to call it. Also, the constructor calls it, so half_ is never stale at zero. A test should check that half_period() matches the old formula after construction, after power_up, after each div5 toggle, and after a TCK_DIVISOR command.